The tiles and the target preview are told apart only by colour. Players who cannot easily tell the colours apart have no other cue. I want an option that puts a mark on each colour, on both the tiles and the preview. The C key should turn the marks on or off during a game, as M and S already do for the tune and the effects. The choice should be kept for the next run, and a screen reader should say whether the marks are now on or off. Without a settings file, the marks start off.

Today the window keeps a SoundSwitches object that holds only the tune and the effects. It gets a SoundSettings value named `allowed`, which comes from the command line and can switch sound off for one run. heard() returns the current state. switchSound flips a pointer-to-member on SoundSettings, applies it to the sound, and announces it. The RoundView is built from `shown_` alone, and `shown_` records only the tile controls, not their pictures. Nothing can paint a mark, and nothing stores a choice about marks.

I don't want a second, parallel switches object just for marks. I'd rather widen the persisted state into Settings with a `marks` field and rename the holder to Switches, so one settings file keeps everything. The command-line input becomes RunOptions, which is now what line.run() hands in. Its `.marks = {}` in the test harness probably means "not overridden". The accessor becomes settings(), backed by switches_.now(). switchSound keeps its pointer-to-member form but now points into Settings. KeyTable also needs a Marks action bound to C, and the window dispatches it through the guard like the other switches.

RoundView needs the pictures and the picture scale to draw marks over them. So I pass pictureScale_ to it and store each tile's picture in shown_.faces next to shown_.tiles. Right after building the view I call showMarks(settings().marks), so a run that starts with marks on shows them from the first frame. In switchMarks I call showMarks with the negated current value before flipping the switch, so the view and the stored choice move together. If showMarks throws, the guard catches it and the setting is not flipped. The announcement goes through a new AccessibleNames::announceMarks with the sentences "Marks on." and "Marks off.", each written as a whole sentence for the translators.

The command line's effect on marks, and its priority over the file, depend on Switches and RunOptions, which still need a look. A test should check a few things. Pressing C toggles settings().marks and announces the new state. The choice survives into a new window built from the same settings file. The default with no file has marks off. The translations test should also check that marksMessage comes out in each language.